Throughout the map code, phases and scenes are referred to by bare numbers. Calls to Map_SetPhase pass values such as 2, 3 and 5, and a local constant stands in for the skill scene. A reader cannot tell which phase or scene a call means without counting through MAP_PHASE_TABLE or the scene list, and a wrong number compiles quietly. Every phase and scene reference should use a readable name. The numeric values must stay exactly as they are, because saved event queues and map data store them.

In this file, Withdraw sets phase 2 and Start sets phase 3 with kBattleBanner. OpenSkillScreen sets phase 5 with kSkillScene, which is 2 and is the skill scene number, plus kSkillContext. Each number only means something if you know the order of MAP_PHASE_TABLE. The phase header is getting a MapPhase enum whose numbers are fixed to match the stored phase-event records, along with shared scene identifiers. So I'll switch these calls to MAP_PHASE_PLAY, MAP_PHASE_BANNER and MAP_PHASE_HAND_OVER, and use SCENE_SKILL for the skill scene. kSkillScene then has no remaining use in this file and can go. kSkillContext and kBattleBanner stay, because they are arguments that belong to this file and not global identifiers.

The same substitution has to happen wherever the other map sources pass phase or scene literals: Map_InsertEvent, Map_PushEvent, the prev-scene checks, and the places that use MAP_SCENE_NO. Doing it in one pass keeps the code consistent.

I'm using an enum rather than per-file constexprs because an enum gives a single source of truth tied to the table order. The enum starts at 1, so I need to confirm that every numbered value equals the literal it replaces. For example, HAND_OVER must be 5 and PLAY must be 2. The change should not alter behaviour at all. A useful test would check that the enum values equal the stored record numbers, and that the table's size still matches what Map_RunFrame indexes.